The screenshot tour walks through the main window and its dialogs, but it never reaches 扫描名片 (scan cards), so the help has no pictures of it. I want two more shots. One shows the contact editor after scanning a single card photo, with its fields filled and the photo beside it. The other shows the review list that appears when several photos are chosen. The tour should stay self-contained: no photos to keep in the repository, and nothing saved to the database. Both shots should look presentable, with the editor placed sensibly and the photo showing the card rather than the table under it.

The tour is a chain of steps passed to runSteps. Most steps arm a timer-driven callback and then trigger a main-window action. For message boxes, inMessageBox polls every 500 ms, up to 60 times, for a QMessageBox and then acts on it. Scanning is different. The dialog that appears is not a message box but an editor (TfrmD_D) or a review dialog (TfrmScanReview). It only opens after the photos have been read, and that reading can take a noticeable while. So I need a similar poller that waits for the active modal widget to inherit a given class name. It should keep the same 500 ms interval and the same budget of about half a minute, and then hand the widget over as a QDialog. Checking inherits() before the static_cast keeps the cast honest.

The photos are the harder part. I would rather not commit JPEGs of real cards. The scan's tests already draw sample cards and "photograph" them, so I reuse sampleCards with a fixed seed, which keeps the shots the same from run to run, and pass them through photographed. I wrap each cv::Mat in a QImage as BGR888, which assumes three-channel 8-bit output from photographed; that is worth confirming. I save each one as JPEG while the Mat is still alive. The files go into the scratch QTemporaryDir next to the sheets the tour already writes. The reader also needs its models, so I point setScanModelFolder at the models folder one level above the executable's folder, the same way the import template is located.

The file dialog is fed through Messages::queueFileName. With one path, scanCards should open the editor directly. For several photos I join the paths with a newline. That assumes the queued name is split that way for multi-select, which still needs a look. Both steps reject their dialog after the shot, so nothing is saved and the tour moves on. If the dialog never comes up, the poller gives up quietly, as inMessageBox does, and the next step still runs.

Looking at the editor that way shows two things to fix outside the tour. First, showScan widens the editor by PhotoPanelWidth, capped to the room on screen. After that the window is no longer centred on its parent, so it should be re-centred. Second, the photo panel draws the text boxes on the whole photo, so most of the panel is table. Cropping to the bounding area of the box corners, with a margin of a fraction of the larger side, clipped to the photo, shows the card itself. An empty box list should fall back to the full photo, since an empty crop would show nothing.

What the run should pin down is simple. Both modal classes appear within the wait, each shot shows filled content, and rejecting leaves no new rows behind.